When another launch raises the running window over the local socket, any non-empty text it sends is treated as a day to open. Only a well-formed calendar day should open that day. Anything else should just bring the window forward, because any local process can write to that socket.

Right now the `listenForRaise` callback in `runApplication` branches on one thing: whether `dateKey` is empty. An empty key calls `gtk_window_present`. Any other string goes straight into `openNotifiedDay`, however malformed it is. The command-line path in `takeStartDay` already filters `--open-day=`, but in an awkward way. It builds a throwaway `ReminderNotice` with placeholder fields and keeps the day only if `checkReminderNotice` reports no problems. Copying that trick into the callback would spread a workaround that validates a whole notice just to check one field.

Instead I want one predicate that answers whether a string is a valid Gregorian day key. It would live alongside the notice code in `core/reminder_notice.h`, which this file then includes. `takeStartDay` and the raise callback would both use it. The callback flips to "not a valid day key means present". An empty string should still just raise the window, since it presumably fails the check. Text that looks like a date but names an impossible day, such as the 30th of February, should probably also be rejected. Tests should cover the predicate on well-formed, malformed, empty and impossible-date inputs. They should also check that the callback opens a day only for valid keys.